The session forms code and the nearby test and header code are wrapped to a narrower line width than the project's current formatting settings expect. Running the formatter on these files produces churn, and the existing line breaks no longer match the agreed style. Some lines are still too long under the current width. I want the code to match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Several statements are broken across lines even though they would fit on one. Examples are the TSvSessionFormState constructor with its session_ initializer and the declaration of SetFormSize. The wrapping suggests an older, narrower column limit. Other lines, mostly in the status page tests, are now over the limit and need breaking.

I will simply run the project's formatter with its current settings rather than hand-edit only the lines that bother me, because hand edits would drift from formatter output again. The limit looks like roughly a hundred columns, but I'll take whatever the settings say. The formatter also moves the CheckConnectionMode ternary onto its own continuation line after the '=', and a few lambdas in the test case tables get broken onto separate lines. The OnBeforeRender member in the form events header joins onto one line. I should format every file these settings touch, so the style is consistent everywhere.

Nothing semantic may change. The carrier strings, the CheckConnectionMode switch and the SetFormSize forwarding to FormsOf(session) stay exactly as they are. No new test is needed. The existing status page tests must still pass unchanged, which shows the reflow altered only whitespace. A second formatter run should produce no further changes.